Tests that need an environment variable restored after they run, without choosing its value up front, still save and restore it by hand. The test env guard only accepts a value to set, so it can't cover a variable the test sets later, such as one changed only partway through. The guard should also handle "leave it as is, but put it back afterwards."

Today ScopedEnv has one constructor. It takes a name and an optional value, records the variable's current value in old_ via getenv, then calls set(value). The destructor calls set(old_). The config test fixture wants to protect TEVIK_CONFIG and HOME across tests that set them differently, or not at all, and it is currently doing the save and restore by hand. Passing std::nullopt would wrongly unset the variables at the start, because the two-argument form always writes. So I need a form that only records the old value.

I'll add an explicit single-argument constructor that takes just the name and records the old value. The two-argument constructor will delegate to it and then call set(value), so the capture logic exists in one place. Keeping it explicit stops a bare string from converting silently. The fixture can hold these guards in std::optional and reset() them in TearDown before reload(). That way the environment is back to normal before the store reloads. A test should check that a variable set after construction returns to its original value, including when it was originally unset.